The emulator has no way to play joystick games without a physical controller. I want a "Keypad joystick" option in the menu. When it is on, the numeric keypad or the arrow keys steer joystick 1, and the right Ctrl fires. Those keys must then stop typing on the emulated keyboard. The left Ctrl stays the keyboard's. The switch should be saved in the settings file like the other options, so a restart remembers it. It should default to off on a first start.

The settings test first checks that a first start writes every default. It then flips a few commands and checks that a restart keeps them. That covers the menu switches that persist, such as Sound, DoubleScan and KeyMapping. The new keypad joystick flag needs the same treatment. I am adding a boolean to FrontEndState and a menu command with its own id. I am also adding a "KeypadJoystick" entry that readNumberSettings reads and shutDown writes. The persistence test has to cover it, or a missing read or write would go unnoticed.

In this test, the first start should write "KeypadJoystick" as 0, next to the other default flags. The restart check belongs in the existing flow. The test already toggles kSound, kDoubleScan and kSymbolicKeys before the window closes. I add one toggle of cmd::kKeypadJoystick to that sequence. After the restart, w.state().keypadJoystick must read true. With the new default entry, the test checks two things: the default on disk, and the value read back after a save. I keep the change inside the existing test rather than writing a new one. The test's whole point is that every default is on disk and each changed flag survives, so a separate test would only repeat its setup.

The steering itself is tested in the main window tests. Each keypad key, arrow and right Ctrl must give the expected port byte and must leave the keyboard matrix empty. The left Ctrl must not touch the stick. When focus is lost, held keys must let go. The settings test only has to show that the option survives a restart.